The player benchmark always runs every video at every panel size. Someone working on one case, say the H.264 clip at its own size, has to sit through all four runs for every round, which is slow and adds noise from the runs they don't care about. I'd like to be able to run just one video, just one panel size, or one of each, from the command line. The rest of the benchmark should stay the same, and the header comment should document how to choose.

Today main builds a fixed list of videos: the 640x480 flv1 clip named flv1.flv and the 1280x720 H.264 clip named h264.flv. For each video it loops over two panel sizes, the video's own size and kDefaultPanel, and calls compare for every pair. The only options it reads are --rounds, --dist and --compare, so there is no way to narrow the runs. While I tune the slider bar and panel repaint work, I want to time a single case over and over without paying for the others.

I'll add two options, looked up the same way the existing ones probably are, with args.indexOf and then args.value at the next index. --only matches the start of the video's file name, so "flv1" and "h264" pick a clip, and that is simpler than matching the longer title. --panel takes "own" or "default" and skips the other entry in the inner loop. If either option is missing, its string is empty and nothing is filtered, so the default behaviour doesn't change. A value that matches nothing gives an empty summary rather than an error. That's acceptable for a bench tool, though failed stays 0 in that case.

The file for a video is made before the panel loop, so a skipped video isn't generated at all, and that saves time too. The rounds count and the before/after comparison are not affected by the new filters. I'll update the usage comment at the top with both options. No test is needed for a bench option; a manual run of each choice is enough to confirm it.